A certificate's common name should count toward its identity only when the certificate has no DNS or IP subject alternative names. This is how host name checks read a certificate. Today the common name is always counted. A `cert:` allow-list entry or identity check can therefore accept a certificate by a name that host name verification would reject.

Today NamesOf collects every DNS and IP subject alternative name in order and then always appends the subject's common name. PeerHasIdentity is probably built on it for the `cert:` entries in the peer filter, and so is the identity that appears on arrival lines. That means a certificate issued for `oven-01.example` with some unrelated CN would also match an entry naming that CN. Host name verification ignores the CN once SANs are present, so the allow-list would take more than a TLS sender's own check would.

The fix is small. Once the SAN loop has run, return early if any name was found, and fall back to the CN only when the list is empty. This keeps a certificate with only a CN working. PeerIdentity already prefers the first SAN, so it should not change. I also need to update the comments on NamesOf, PeerHasIdentity and the filter header so they say "else the common name". Tests should cover three cases: a certificate with SANs and a different CN does not match its CN; a CN-only certificate still matches; and a certificate with IP SANs only also ignores its CN.